Reading a settings integer written as a signed dollar-hex value, such as "-$80000000", negates a value that may already be the smallest int, which is undefined behaviour. A sign should apply to the 32-bit pattern with wrap-around, the way the classic service reads it, so "-$80000000" gives the smallest int and "-$FFFFFFFF" gives 1.

In the hex branch of ParseProfileInteger, I check that the digits fit in 32 bits. I then cast the pattern through quint32 to int and negate that int when a minus sign was present. The range check is fine. The trouble is the negation: "$80000000" becomes the smallest int, and negating it overflows a signed int. That is undefined behaviour, not the wrap-around the classic service gives. "-$FFFFFFFF" happens to come out as 1 only because -(-1) is representable.

I'd rather not special-case the smallest int. I'll apply the sign in qint64, where the negated 33-bit range cannot overflow, and then truncate through quint32 to int. Narrowing a qint64 to quint32 is well defined modulo 2^32, so every negated pattern wraps the same way. Tests should pin "-$80000000" and "$80000000" to the smallest int and "-$FFFFFFFF" to 1. The decimal path should read "-2147483648" as the smallest int and "-2147483649" as the default. That branch probably range-checks already, but it needs a look.